Timing code built on the performance counter and timeGetTime can only be tested with real waiting, and nothing lets a test act out a machine without a performance counter. Tests of the registry also cannot point it at a scratch config folder or make it read its file again. Tests need a controllable clock, a way to switch the counter off, and a fresh registry, so they run quickly and predictably.

The internal header already gives tests and other parts of the layer helpers such as ToWindowsPath and PrivateRuntimeFolder. I want QueryPerformanceCounter and timeGetTime to read one shared source, which I'll call ClockNanoseconds. It returns the monotonic clock normally, or a test clock while one is in use. A test clock that moves only under AdvanceTestClock, and stays in use until UseSystemClock, lets a test step time by exact amounts. That is better than sleeping, or than mocking each API one at a time. SetPerformanceCounterAvailable, on at start, makes QueryPerformanceFrequency and QueryPerformanceCounter fail, so the fallback path in callers can be exercised. These helpers take uint64_t, so the header needs <cstdint>. The umbrella header should pull in the new timer and environment headers, and types.h needs LARGE_INTEGER.

For the registry, RegistryFilePath names "tarnel-win32/registry" under $XDG_CONFIG_HOME, with ~/.config as the default. ReloadRegistry drops the copy held in memory, so a test can change $XDG_CONFIG_HOME and start clean. Handles to keys opened before the reload must stay valid handles but report ERROR_KEY_DELETED, never dangle. Tests should pin down the exact counter deltas after an advance, the failure of both counter calls while the counter is off, and the path and reload behaviour.